When a statement has no root to find, the engine's own answer for it comes back empty. That covers an equation with no solution, an identity true for every real, or an inequation whose member keeps one sign. Because of this, a student's correct "no solution" or "every real" answer cannot be checked. The engine should produce these conclusions too.

Today solution_du_moteur takes the nature of the statement and branches on it. For an inequation it returns the solution set from intervalle_solutions, or nothing when that text is empty. Otherwise it tries to find roots. For statements like x^2=-4, 2*(x+1)=2*x+2, or x^2+1>0 there is no root and often no interval text, so the function returns nothing. The answer check then has nothing to compare against. A solver for these cases now exists: conclusion_sans_racine returns a text the answer check reads. That text is "([])" for no solution, "R" or a union of domains around forbidden values for every real, and the whole line for an inequation.

I call it first, before the branch on nature. It covers both equations and inequations, and when it answers, its conclusion is the engine's answer. It returns nothing for statements that have roots or whose sign is not settled, such as x^2=4 or x^2>0, so those still reach the existing path. Tests should check a few of each kind through this function: "([])" for x^2=-4, "R" for the identity, and the domain union for (x+3)/(x+3)=1.